The interfaces of the record file code mix German and English names, while their comments are already in English. Code that feeds a file to the reader or rewriter in pieces, ends it, or looks up and walks a child's task table has to use German verbs and nouns that clash with the English around them. I want those entry points, the task table and the deduplication helpers to have plain English names that read consistently, so the code is easier to follow and review. Behaviour must not change at all: the same bytes in give the same rows and files out.

Today `HeftLeser` takes the file through `stueck` and is closed with `ende`. `HeftNeu` and its subclass `HeftZeilenweise` offer the same pair with an output string. The platform installs a `weiter` callback, and subclasses call the protected `weitergeben`, which passes `neu` on once it reaches 1u << 16 bytes. Inside `HeftStand`, the open-addressing `Tabelle<Wert>` holds `Platz` entries whose free marker is `KEINE`. It has `finden` and `fuer_jede`, a private `platz` probe, and the members `plaetze_` and `belegt_`. `HeftDazu` fingerprints rows into `Eintrag` values with `abdruck`, sorts them in `ordnen`, and looks them up with `finden`, using `eintraege_` and `erste_`. All of this works. The only trouble is that the names are German under English comments.

I rename these to English: `piece`/`end`, `flush`/`hand_on`, and `Table<Value>` with `Slot`, `FREE`, `find`, `for_each`, `slot`, `slots_` and `used_`. In `HeftDazu` they become `Entry`, `fingerprint`, `sort_entries`, `find`, `entries_` and `first_rows_`. The appending file class on the page platform becomes `Appending` to match. I keep the change to these interfaces and helpers and leave the domain vocabulary alone: `Schluessel`, the `schluessel` field, `zeile`, `neu`, `warum`, `Kind`, `aufgaben` and `verlauf` stay. Renaming every identifier at once would make the change too large to review. Those words are also the program's own terms and are used throughout. I choose `sort_entries` rather than `sort` so that it does not read like `std::sort`, which the function calls. I choose `hand_on` so that it stays distinct from the `flush` callback it guards.

There are a few edge cases. A class with a member named `end` but no `begin` would not break a range-based for over it, since member lookup there is used only when both `begin` and `end` are members. None of these objects are iterated, so that should be fine, but I will keep it in mind. `Table::find` and `HeftDazu::find` have the same name but take different types in different classes, so they do not collide. The probe logic must stay byte for byte: the 3/4 load check, the first size of 64, doubling, the multiply-shift hash with `mask`, and linear probing. Only the names change.

Every caller has to follow. That means `heft_ohne`, `HeftZeilenweise::piece`/`end` forwarding to the reader, `HeftDazu::zeilen` and `datei`, and the report's walk over `kind.aufgaben`. It also means `stand_lesen`, `heft_uebung`'s lookup in `verlauf`, `heft_datei_ersetzen` on the page platform, and the fuzzer. Other platform code probably assigns `weiter` on a `HeftNeu` before replacing the file. I still need to search for that assignment and for any subclass calling `weitergeben`, because a stale name there fails to compile rather than misbehaving. Overrides of `HeftNeu::piece`/`end` are marked `final` in `HeftZeilenweise`. The compiler will therefore catch a subclass still overriding the old name only if it uses `override`, and `HeftDazu` does for `zeile` and `schluss`.

I see no reason for another approach, such as keeping the old names as forwarding aliases. No outside users depend on them, and aliases would keep the mixed vocabulary alive.

The tests stay as they are in intent. The fuzzer already feeds the file in two pieces split at `cut` and compares the result with reading it whole. It checks that `HeftOhne` in pieces equals `heft_ohne` and that `HeftDazu` taking a record into itself adds nothing. Those checks pin down that the renamed streaming paths behave as before. A clean build of every platform, including the page one, is the main proof that no call site was missed. A small check that a `Table` grows past 48 entries and still finds each key would cover the rehash path, whose body I am touching.